Saving a project reads any existing file twice: the document parses its text, and then the whole text is scanned again to count the lines the document drops. For large project files this repeats work and keeps an extra copy of the text alive. Saving should count the dropped lines from the one parse it already does, with no change to what gets reported.

In SaveFileClick, when the target file exists, I read at most kMaxINIFileBytes into a local string and call doc.LoadFromString on it. If the result is not a project document, I reset doc with an empty string. Otherwise I call INILostLines(text, doc), which goes through the text a second time to count what the parse discarded. The document's LoadFromString now returns a TINILostLines itself, counted during the parse. So I can pass the file's bytes straight into it, keep the returned count, and drop the local copy. LoadProjectFile gets the same treatment.

The edge case is a file that is not a project. Before, lost stayed empty because INILostLines was never called. Now the count comes back before I check IsProjectDocument, so I must reset lost to empty alongside clearing doc. Otherwise a foreign file's dropped lines would be reported. A test should confirm that saving over a non-project file reports no lost lines. It should also confirm that the counts and example LoadFromString returns match what the test cases expect.